The windows directory is one flat folder holding every information window's code: graph view, map view with the macro manager, micro view, soul view, planet view with its disaster report and influence panel, plus shared window services. It is hard to navigate. Group each window's files under its own subfolder, with shared services apart, so ownership is clear.

Today this file pulls in graphview.h, macromanager.h, mapview.h, microview.h, planet_disaster.h, soulview.h and window_services.h straight from "windows/". Once the headers move into per-window folders, those paths no longer resolve, so every includer has to follow. The grouping I'm using is graphview, mapview (mapview and macromanager together), microview, planetview (planetview, planet_disaster, influence_panel), soulview, and shared for window_services. I'm fixing the paths by hand rather than adding the new folders to the include search path, because that would let bare names hide which window a header belongs to.

This file's own edit is just path updates, and none of the names in this file change. The same path edits are needed in the game wiring, tests, e2e scenarios and the shell header that mentions window_services in a comment. Build files that list sources probably need a look too. The check is that everything compiles and links and the existing tests pass unchanged.